The waveform view cannot be driven from the mouse wheel or the keyboard. Today zooming and scrolling mean clicking the zoom and scroll controls or dragging in the overview, and that is slow when you are looking over a long capture. The wheel over the signal rows should zoom in and out about the point under the pointer. With Shift held, or on a sideways wheel or trackpad swipe, it should scroll. The wheel over the overview should scroll. The usual navigation keys should work whenever the rows have the focus, and a finished capture or an opened file should land with the keys ready to use.

Right now Form1 gets mouse input from its picture surfaces only through the press, move and release handlers that ConnectViewMouse wires up. Zooming goes through ZoomKeepingSampleAt and ZoomAboutCentre. Scrolling goes through ScrollOneStep and the repeating-scroll timers. The surface gets a wheel handler and a key handler, and a surface with no wheel handler passes the turn on to its parent. So nothing happens until Form1 registers handlers. I will add ConnectWheelAndKeys and call it from the constructor next to the other Connect calls. It fills onWheel on each row surface and on the overview, and onKeyPress on the rows.

The click zoom already keeps the sample under a column fixed. I don't want the wheel to copy that logic, so I will split it into ZoomInAtColumn and ZoomOutAtColumn. Each returns false when ZoomInAllowed or ZoomOutAllowed refuses. The click and the wheel then share one path, and the wheel can stop as soon as a limit is hit. For scrolling, ScrollOneStep gets a sibling, ScrollBy, which takes an explicit step. ScrollNotches turns wheel notches into steps, and ScrollOneScreen serves Page Up and Page Down.

High-resolution wheels and trackpads report angles in eighths of a degree, often much less than a full notch. I will keep separate WheelNotches accumulators for zoom, row scroll and overview scroll, so that leftover fractions from one gesture do not spill into another. The accumulator header still needs checking for how it rounds and when it resets on a change of direction. Several edge cases need care. Shift often turns the vertical delta into a horizontal one on some platforms, so the sign convention (y away from the user, x to the left) has to be read consistently for both axes. Keys the view does not use must return false so they still reach the window. Focus should go to a row after a capture ends, after a file opens, on a wheel turn and on a click over the rows. FocusWaveform does this, and those call sites need finding.

Tests should pin down several things. Zooming by wheel at column x leaves the same sample at x. Partial deltas build up to exactly one step per full notch. Turning at the zoom limit changes nothing. Reversing direction does not skip a notch. Shift and horizontal deltas scroll instead of zooming. Unhandled keys fall through to the window.